When a spreadsheet is imported, a character that the panel's font has no glyph for (such as a capital Á on a 16-row panel) silently disappears from the sign. The import should still succeed, but it should warn the user which character was dropped, on which line, and in which font.

Today PlayKeys turns each plain character, and each doubled brace, into a step that just calls CaracterePressionado on the matrix. When the current font has no glyph, the matrix ignores the key, as the keyboard does, so the importer never hears of it. I don't want PlayKeys to throw here, since the designer also just leaves the character out. Instead I'll give it an optional callback, defaulting to empty so existing callers are untouched, that the character step calls when LerGlifo fails for the font in use at that moment. The font can change mid-script through {Font:N}, so the check has to run when the step plays, not while the script is parsed. The step captures the callback by reference, which is fine because the steps run before PlayKeys returns.

The importer has to collect these warnings in its own list, naming the path, the line and the font through NomeFonte, and falling back to "chosen" when the name is empty. RunImport then prints them to err and keeps status 0. A test should import RODOVIÁRIA on a 16-row panel, check that the warning names Á and the font Lumivaria 16x7, and check that the list shows RODOVIRIA.